The model now supports drawing marks wider than a single line, but the command line offers no way to set those widths. Command-line users should be able to choose mark widths just as they already set numbers, choices and machine settings.

CommandLine registers option groups in its constructor: job, machine and number options. applyOptions then reads them in a chain of calls that stops at the first failure: readChoice for position and format, then readNumberOptions, then readMachineOptions. ScaleParameters now carries a MarkWidths member, and refusals can name a WidthSetting. The CLI still never touches p.widths, so every scale built from the command line keeps the default of single-line marks. I follow the pattern of the number options: a widthOptions() group registered in the constructor, and a readWidthOptions(m_parser, p.widths, error) call in the chain.

I place the width read after the number options and before the machine options, so an error from a width option stops the chain the same way the others do. Tests should check that omitted width flags leave widths.any() false, so the job is still treated as a single scale. They should also check that a given width reaches p.widths, and that a bad value fails applyOptions with an error that names the width.